When a printout goes to a file, the status line names that file after the scale text. With a long folder path the line gets cut off, and the file's name, the part people need, is lost. The name should stay readable in full whatever the path length.

Today printPages builds the final status from the markers, the page layout and the scale text. If printer.OutputFile() is non-empty and the file exists, it appends "Printout written to" with the quoted path and passes everything to setStatus. The label simply shows the long string, so a deep folder pushes the file name past the buttons or the edge. The fix has two parts. In the platform layer, printoutWrittenNote(printer) builds the note, or returns empty when nothing went to a file. In the main window, setStatusNamingFile takes the full text and the path. FrmVT works out the room between the label and any visible cmdDesignSymbol or cmdSaveSymbol. It elides the folder in the middle, then the leading words from their start, and keeps the name and what follows whole.

I don't want to elide the whole string with Qt's plain elision, because that would chop the name itself. The fit also has to run again when picBottom resizes. It should stop once some other status replaces the text. If the folder shrinks to nothing, it falls back to an ellipsis plus a slash. setStatusNamingFile on the model window probably needs wiring through to showStatusNamingFile, which I still need to check. Tests should pin down three things: the name survives in a narrow width, a short text is left untouched, and a later status is not overwritten by a resize.